When a single timetable is exported to CSV or HTML, the days do not reliably line up. Free hours leave no cell behind, so a session later in the week can drift left and sit under the wrong day once the file is opened in a spreadsheet or read by a CSV parser. The export should give one column per day after the hours' column, with every row equally wide and free cells written as empty fields. A Thursday session should stand under Thursday. The HTML table should carry the same cells, because people reuse these exports outside the program.

The printed timetable is built as positioned elements on a page, and the export turns those pages into rows. It probably writes only the elements a row actually has. For a timetable that is a problem, since most cells are free. A row with one session on Thursday then comes out as the hour label followed directly by the subject, and a reader puts it under Monday. The column a value belongs to has to come from its position under the day headings, not from its order among the cells that happen to be filled.

I want the rule to be a fixed number of columns per page: the hours' column plus one per day. Each row, including the program/date line, the title, the school and the teacher line, is padded to that width with empty fields. I prefer this to special-casing timetables in the exporter, because the same rule has to hold for the lines listing and for the multiple timetable view. Those views get matching tests, where every row must be as wide as the titles row and a value must sit under its own title. One rule keeps the three consistent.

The edge cases the test needs to cover are these. A row that is entirely free, like the h2 row, must still yield six fields. A session in the last column but one must keep the empty Friday after it. A session in the middle must keep empty fields on both sides. Trailing empty fields are easy to drop, so the check should count fields per row as a parser sees them.

The test names Wednesday to Friday and labels the six hours h1 to h6 through TablaHoras[2*h], so the hour cells probably count in half-hours. It places MAT 1A at Celda(3, 0) and LEN 1B at Celda(1, 4), paginates, and checks the CSV as parsed with a comma delimiter, row by row with the field count first. It then checks that the HTML holds the h3 row with an empty cell before LEN 1B and three empty cells after it.